The hidden controller window that owns the tray icon and its right-click menu misbehaves in several small ways. Its window has no menu: the "RClick" bar is built but never attached, so anything that asks the window for its menu finds nothing. At log-off the tray icon can be left behind. A close request sent straight to this window, such as a task manager's "end task", does not end the program the way the Exit item does. And the popup also picks an item on a right-button release, which should be left-button only. All four should behave properly.

Today Load builds the bar with CreateMenu, hangs the popup from BuildPopupMenu under it as "RClick", and keeps the bar in menuBar_, but it never calls SetMenu. GetMenu on hwnd_ therefore returns null, and the only teardown is the menuBar_.reset() in WM_DESTROY, which also destroys the popup. I want to attach the bar with SetMenu. The window stays hidden, so the bar is never drawn. Once attached, the window destroys the menu when it is destroyed, so ownership has to leave the smart pointer: I release menuBar_ only when SetMenu succeeds. The WM_DESTROY reset can stay, because after a release it does nothing and it still cleans up if attaching failed. I keep popup_ as a plain handle and clear it there.

For log-off, Form::WndProc probably reacts to WM_ENDSESSION by unloading this window. The system sends that message to top-level windows in no set order, so this window may go first, before the main window's own shut-down has saved settings and removed the icon through it. I handle WM_ENDSESSION by returning 0 and let the main window unload this one last. For WM_CLOSE, I route the request to frmOcural().Unload(forms::kAppWindows) when the main form is loaded, so it follows the exit path. Otherwise it falls through to the default handling, so it still works if the main form is already gone. I drop TPM_RIGHTBUTTON from TrackPopupMenu, leaving TPM_RETURNCMD and the alignment flags as they are.

A test should pin down the attached menu. GetMenu(hWnd()) is non-null and has exactly one item captioned "RClick". Its submenu is mnuRClick(), which holds 6 items. The window stays invisible even with a menu set.